A URL passed as a command-line argument is not played. It is treated as a file path and reported as something that cannot be added. The only workaround is to wrap the URL in a playlist file. Bare URLs should open as streams, both at startup and when handed to an instance that is already running.

Command-line arguments reach the playlist in two places. One is the startup loop in runApp. The other is MainWindow::runRequest, which handles paths handed over from a second instance, either alone through addAlone or inside a live hand-over batch. All of these call list.addPath with Playlist::AddOrdinary, so a URL is looked up on disk and fails. The playlist already has an AddUrl mode, and Input::isUrl can tell the two kinds apart. I'll put that choice in one helper, addCommandLinePath, in command_line, and call it from all three sites. Patching each call inline would let them drift apart, and the hand-over path could easily be missed.

Batching stays the same: begin/endAddBatch still wrap the calls, so paths that name nothing are still reported together. The streaming test that wrote the URL into stream.m3u can now pass the URL directly. It should pin down that the stream plays from a bare argument and is saved whole.